The daemon reads resolver configuration files and lists lease folders again on every poll, even when nothing on disk has changed. Across many interfaces and frequent polls this is wasted work. It should read a state file again only when the file has actually changed, meaning it was replaced, grew or shrank, or was modified; a folder's listing should behave the same way. Some writes cannot be told apart from an unchanged file by its timestamp alone, so anything modified in the last few moments must still be read every time and no update is missed.

As far as I can tell, `ReadStateFile` and `ListStateFolder` go to disk on every call, so each poll re-opens resolv.conf and re-lists the leases directory for every adapter. The results rarely change between polls, so I want to remember what was read and reuse it until the file's identity moves.

For identity I plan to use the inode, the size and the modification time taken together, because no one of them is enough. Resolvers usually write a new file and rename it over the old one, so the new content can have the same size and timestamp but a different inode. An in-place rewrite keeps the inode, but its size or time usually changes. The weak point is timestamp granularity. Two writes close together can leave the mtime unchanged, and if the size also matches, the cache would keep stale content. To cover that, a file whose modification time is very recent bypasses the cache and is read every time. Only files that have been quiet for a while are trusted to their stat. I prefer this to watching the files for change notifications, because the polling model already exists and a stat per poll costs little. The same rule applies to directories. Adding or removing an entry updates the directory's mtime, which makes the directory recent and forces a fresh listing.

Some edge cases need care. A file that disappears must return nullopt and must not keep serving the old content, so a failed stat has to bypass or clear the cached entry. A rename must be caught by the inode even when the size and stamp match. A rewrite in place with an unchanged size but a new stamp must be caught by the time. When the size changes, as with "10.0.0.55" after "10.0.0.4", the read must pick it up even if the stamp stays the same.

The test needs to control timestamps, so it sets them with `utimensat`, which requires `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `std::time`. It first rewrites the file with the current time and checks that each read returns the new text. Then it stamps the file 100 seconds in the past and covers several cases. In the key case, a rewrite keeps the same size and the same past stamp, and the old content comes back; this proves the cache is really in use. The test also checks that a one-second stamp change is picked up, that a size change alone is picked up, and that a renamed-over file is picked up. After removing the file, it checks that a read returns nothing. For folders, it stamps the leases directory into the past and lists it, then adds one entry and removes another, and expects the new listing.

I will put this test inside its own reopened `qmr` anonymous namespace next to the existing `StateFolder` tests, so it uses the same fixture with `root` and `Write`.